Several places in the codebase carry their own private copy of the same small helpers: gzip compression and decompression, base64, hex, and errno-to-text formatting. This file, an HTTP recording proxy, has its own gunzip loop built directly on zlib. The copies differ in subtle ways, such as buffer sizing, truncation checks and capitalisation rules, so a fix in one copy does not reach the others. The proxy should decode gzip request bodies through the project's shared utilities. It must keep its size cap and reject bad input exactly as it does now.

Today this proxy includes zlib and defines a file-local Gunzip. It runs inflateInit2 with 15+16 window bits and streams into a 64 KiB stack buffer. It fails once the output exceeds kMaxBody, treats input that is consumed without reaching stream end as truncated, and succeeds only on Z_STREAM_END. Handle calls it when Content-Encoding is gzip. On failure it answers 400 with a "bad gzip body" error and records "body is not valid gzip". The test helper, the api client's Gzip and the transport's Base64 and Hex are separate copies of the same kind of code.

I am moving all of them to shared base headers. Here that means replacing the local function with base::Gunzip from base/gzip.h, passing kMaxBody as the output limit, and dropping the zlib include. The call returns a Result<std::string>. On ok() I move the value into body, and the error branch stays unchanged. I am not keeping a thin wrapper in this file, because the whole point is to have one implementation.

The edge cases to confirm in the shared version are the ones the local loop handled explicitly. Output larger than the limit must fail rather than be cut short, and a truncated stream must be rejected. Whether the limit is exclusive, as the old `> kMaxBody` check was, still needs a look. Tests should pin down three things: a valid gzip body is decoded and recorded, a corrupt or truncated body gets the 400 response, and a body that inflates past kMaxBody is refused.